When the program is started with a file and another record is then opened or downloaded, every slot's configuration item stops working on the record shown. Items of slots without a present recorder should still edit a copy of whatever record is now shown; only a present recorder's item should switch to editing that recorder. Also, asking to configure a newly shown record must not bring forward the editor still open on an earlier one.

Today both the enabled rule and `configuration_command` choose the source through `ConfigurationSource(!file_record_shown(), Etat)`. `file_record_shown()` turns false once `m_startFileReplaced` is set, so after any opening or download no slot gets `opened_file` any more. Dropping the replaced flag from `file_record_shown()` alone would be too much: a present recorder's item would then edit the shown file instead of the recorder. So I keep `file_record_shown()` as "a start file was given and the screen was not cleared", and add a per-slot `edits_record_shown(index)`. It is true while the start file is still shown, or after a replacement only when the slot's `Etat` is not `kEtatPresent`. Both call sites use it. `refresh_settings_item` keeps calling `file_record_shown()`, so the placeholder caption now follows the shown record after a replacement too. I still need to check that this is what the caption should do.

The second problem is editor identity. There is one `shown_record` editor, so `open_editor_of` would bring forward an editor on a record that is no longer shown. I'll count the showings in `m_shownCount`, incremented in `record_shown()`, and store the count in both `editor_owner` and `open_editor_entry` (set in `remember_editor`). The lookup then matches only the same showing. The header comment on the command needs rewording. Tests should cover three things. After a start file and then a second opening, an absent slot gives `opened_file` and is enabled, while a present slot gives `slot_record`. A repeated request within one showing reuses the editor. A request after a new record is shown opens a fresh one.